The name editor is hard to use from the keyboard, and some actions fail without telling the user anything. The menus have no Alt mnemonics. Search only jumps to a name that starts with the typed text, and it gives no sign when nothing matches. There is no way to save under a new file name. If no browser opens for a link, nothing happens. A paste that holds characters the code page cannot store is dropped whole. Typing past the name limit gives no feedback.

Wanted:
- Alt mnemonics on the menus.
- Ctrl+F to reach the search box.
- Enter or F3 finds the next name containing the text, and Shift goes back; both wrap at the ends.
- A visible cue when no name matches.
- A "Save As…" command.
- A paste keeps what the code page can store and names what it left out.
- A live length count while the name field has focus.
- Enter presses the focused Quick Save button.
- When no browser opens, the page's address is shown so it can be copied.

The search box is wired to a handler that calls Search::Find_Prefix with the box's text and ignores the result. So a surname in the middle of a name is never found, and a miss looks the same as a hit. I want to keep prefix matching while typing, because that is how the box already behaves. On top of that, Enter and F3 in the box's event filter will call Search::Find_Next, with Shift reversing the direction, and the filter swallows those keys. Both paths report into one place that tints the box's Base colour, sets a "No name contains '…'" status message, and clears that message again on the next hit. It clears only a message that starts with that text, so other status messages survive. An empty search counts as found, so clearing the box removes the tint. Ctrl+F gets an Edit-menu action that focuses the box and selects all of its text.

Saving goes through SaveFile(), which always calls m_Document.Save. Rather than duplicating the failure handling, I give SaveFile an optional target and call m_Document.Save_As when one is given. The Save As handler then only has to ask for a path, refresh the caption, and honour CloseIfAsked. Export and import currently ask m_Services.NameLists for paths. Save As needs the same kind of dialog with a different filter, so I move all three onto a file-dialog service that takes a filter string. That service and Save_As on the document still need their counterparts written.

The name field's validator reports a single refused string. The message reads "\"%1\" cannot be written in %2 (%3).", and a paste containing any such character is rejected entirely. The validator needs to hand back the list of refused characters plus the text it kept. The callback can then quote each character and say "the rest was kept" when the field grew. To detect growth I keep m_ShownName in step with textChanged and compare lengths. The same textChanged connection drives a permanent status-bar label showing the length out of 58. The label is visible only while txt0 has focus. Its visibility is updated on a zero-delay timer after FocusIn and FocusOut, because hasFocus() may not yet reflect the change inside the event. A keypress at 58 characters, with no selection and printable text, shows "A name holds at most 58 characters."

Quick Save is a custom Button_XP that reacts to Space. For Enter I filter its key press and release and resend them as Space, keeping the auto-repeat flag and stripping the keypad modifier, so the button's own click logic runs unchanged. Installing this filter made me look at teardown. The button paints through m_ButtonHost, which is a member of the window. With the default destructor, that member is gone by the time the QMainWindow base closes the window and moves focus off the button. So the destructor deletes the central widget first.

Links->Open's result is ignored today, so a failed open gives the user nothing. I show a message containing the address so it can be copied into a browser by hand. The menus get & mnemonics. Their iconText still reads as before, for example "Save". List1 gets a dotted focus border so keyboard focus is visible.

Tests should pin down several behaviours:
- Find-next and find-back wrap at both ends and go through the selection handler: the field, SelIndex and Label1 all follow.
- The tint and the message appear on a miss and clear on a hit.
- Ctrl+F focuses and selects the search box.
- Alt+M, Alt+E and Alt+A open their menus.
- A failed link open shows the URL.
- The new paste message appears and the length label updates.
- Save As writes the copy, retitles the window, and leaves the original file byte-identical.